Name searches that return thousands of rows are slow on SQLite. The drug search (vybDrug) is one of them, and so is the person search. Much of the time goes into Qt's SQLite driver, which converts every text value and caches every row. The searches should return the same rows faster on SQLite, with values identical to what the driver gives today. Postgres should behave exactly as it does now.

Today vybDrug runs its query through execBound with the name bounds and then hands the QSqlQuery to rowsOf. rowsOf reads each row by position under the fixed column names: DRUG_ID, DRUG_NAME, NAME and the other reference columns, ending with INVALID. On SQLite each value goes through Qt's driver, which converts every text to UTF-16 and caches each row. For a prefix match that returns thousands of drugs, that overhead dominates. Instead of leaving every caller to hold a QSqlQuery, I am folding execute-and-read into one helper, selectRows. It takes the database, the SQL, the bound values and the column names. When a raw sqlite3 handle is available it steps the statement itself; otherwise it falls back to execBound and the old per-row loop. rowsOf goes away, so every caller, vybPeople and vybDrug among them, has to move to selectRows. These callers probably live in the routines files; I still need to check for any others.

In vybDrug the change is small. The SQL text, NameSearch::bounds(pattern) and the column list stay the same, and the function simply returns selectRows. The SQL still contains the ORDER BY on the name key and D.DRUG_ID, so row order is unchanged. The risk is in how values are read. Nulls, integers, reals, Cyrillic text, dates stored as text, blobs and booleans must all come out exactly as the driver returns them. Bound values must bind the same way too, and extra columns past the named ones must be dropped. A test should run one query through selectRows on both engines and pin each of these down against the driver's own output.